A hosted or scripted session can't put answers on the application form in advance. When the program starts, it always clears the form to blank, so every session begins empty. We want a caller starting a session to be able to supply an optional step that fills in answers right after the form is cleared, before the user sees the menu. Callers that supply nothing should behave exactly as they do today.

Right now RunOmniAppSession builds a Session, powers on to the DOS prompt and calls RunOmniApp, which calls RunProgram. RunProgram runs the title sequence, shows the menu screen, calls ClearApplication on session.record(), and then selects the artist category and paints the bar. Nothing between the entry point and that clear lets a caller touch the record. The fill has to run after ClearApplication, because anything done earlier would be wiped. It also has to run before the category bar is painted and the fade from white, so the user sees the filled form from the first frame. So I'm passing a callable AnswerFill through all three functions and calling it on the record only if it is non-empty. An empty function then leaves behaviour unchanged.

I could have made the fill a Session member. But the fill belongs to one run, not to the session's state, so passing it down the chain is more direct. Every caller of RunOmniAppSession needs a look, and the declarations in the header need the new parameter too. A test should check two things: a supplied fill changes the record after the clear, and an empty one leaves it as ClearApplication left it.